When only part of the setup dialog's tab strip is repainted, for example because something uncovers a strip of it, the page text paint redraws the strip's background and text over the whole display area. That covers dialog controls lying over the strip, and because the rest of the area was never invalidated, nothing repaints those controls. They are left hidden or half-drawn. The page text should change only what the current paint is allowed to change: the invalidated part of the display area, leaving every control that sits over the strip untouched.

PaintPageText is called while the tab control paints its selected label, from both owner-draw handlers. It takes only the tab's HWND and calls GetDC(tab) to get a context of its own. PaintBackground then clips that context to the display area, sends WM_ERASEBKGND so the anti-aliased text is not drawn over its old self and made bolder, and the text follows. That context knows nothing about the paint in progress. It covers the whole display area, not just the update region. It also probably does not leave out the dialog's controls that overlap the strip, since they are the tab's siblings above it. So a partial invalidation of the tab ends with the background and text painted over those controls, and they get no repaint of their own.

I still need a separate context, because the label's hDC may be clipped to the label rectangle. But it should be clipped the way the label's context is. I'll pass the whole DRAWITEMSTRUCT instead of the HWND and build the context in a helper. The helper calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS so that overlapping siblings are excluded. It reads the system region of draw.hDC with GetRandomRgn(SYSRGN), which is the strip's update region in screen coordinates. It shifts that region into tab client coordinates using ClientToScreen of the origin and selects it as the clip, then intersects with the display area. Excluding each sibling rectangle by hand would duplicate what DCX_CLIPSIBLINGS already does.

If GetRandomRgn does not return 1, I skip the region and fall back to the display-area clip alone, which is the old behaviour apart from the sibling clipping. The temporary region is deleted in both cases. PaintBackground no longer needs to save and restore the context, because the clip now belongs to the context itself. The context still has to be released after the text is drawn, as before. Both callers, DrawTab and OnDrawItem, pass the DRAWITEMSTRUCT, and the header comment should say the text is drawn within the region that paint may change.

For the end-to-end test I'll add an invalidate-down-to command to the e2e driver. It invalidates the tab from its top down to the bottom of another control, over the full width, and calls UpdateWindow on the tab. The other control itself is not invalidated. The test should check that a control over the strip is still drawn after such a partial repaint, and that the page text still appears in the invalidated part.